The run's status markers, the emoji in the log pane and labels, show as empty boxes or as plain black-and-white glyphs on machines whose text fonts lack them. They should appear as colour emoji wherever an emoji font is installed, while digits and spaces stay in the normal text font. Separately, the windows open at fixed sizes, and on a small or scaled screen the user manual window can be larger than the screen. The manual window should be sized to fit the screen it opens on, but never below its minimum size.

Right now `font_or_fallback` picks "Segoe UI" or "Consolas" when the family exists, otherwise a system font of the requested kind, sets the point size and returns it. Nothing tells Qt to try an emoji family for characters the text font lacks, so a marker such as ⚠️ or ✅ turns into a box or a monochrome glyph. I mean to give every such font a list of families: the text family first, then Noto Color Emoji, Segoe UI Emoji and Apple Color Emoji. A family a machine lacks is just skipped. The subtle part is the first entry. I must not use the requested name, because the system fallback may be a generic alias like "Sans Serif". That alias is not a real family, so it would be skipped and the emoji font would end up drawing ordinary digits and spaces. Using `QFontInfo(font).family()` gives the family the system actually resolved.

I am also exposing `emoji_families()` from the header. The log-pane code needs the same list for pairs of a base character and the emoji-presentation selector, which text fonts would otherwise draw in black and white. The header comment for `ui_font` and `log_font` should say that they fall back to emoji.

For sizing, I am adding `size_for_screen`. It shrinks the preferred size to the window's screen's available area, less a rough allowance of 16 by 40 for the frame and title bar. It never goes below `minimumSize()`, and if there is no screen it keeps the preferred size. The manual window will use it instead of a fixed resize. Tests should check that the main window's minimum matches its layout's total minimum, and that nothing is clipped.